A front end, such as the command-line session, has to learn that a run ended because of an error, and whether the error was raised here or by the other side. Today it gets this by scraping status texts or hooking a separate error callback. The error paths should report that outcome directly, once, after the messages are shown, so front ends stop guessing.

In ErrorReport, ReportLocalError sends ANSWER_ERROR, closes the port and turns off the watchdog. ReportRemoteError shows a message box for an unexpected number and also turns off the watchdog. Neither one tells the UserInterface that the run is over, or why. The CLI catches the first error number through Errors().onError and works out the rest from status-2 text. That is fragile, because the wording can change without anyone noticing it is being parsed. The interface is getting a RunEnded notification with a RunOutcome value, and the receiver and sender ends already call it. These two error paths are what is left.

I call RunEnded last in each function, after the message box and after the watchdog is turned off, to keep the rule "after the texts that show it". Local errors pass Side::Here and remote ones pass Side::Other, together with nr, through RunOutcome::Failed. Then the CLI's onError hook can go away. Tests should check that each path reports exactly one Failed outcome with the right number and side. They should also check that the remote path still reports it when nr is one of the unexpected numbers that trigger the box.